Every time a data holder is made, it runs its table creation and upgrade statements again, even on a kept connection where they already succeeded. Holders are made often, so this is wasted work. Skip the repeat unless the file's tables have changed since.

Today each holder probably prepares its tables through `createTable` (one `executeUpdate` per statement) on the shared `m_db` connection, and nothing remembers that this already happened. I want a protected helper that holders call with a key and their preparation. The helper records on the thread's kept-connection entry the `PRAGMA schema_version` that the preparation left behind. A plain "done" flag is not enough, because another connection can drop or change tables, and `schema_version` changes whenever any connection does that. I take the version after preparing, since the preparation may change it itself. A `std::less<>` map lets me look up the `string_view` key directly.

Edge cases: a connection with no kept entry always runs the preparation. A failed preparation is not recorded. A failed version read runs the preparation and records nothing. Subclasses still need to route their setup through the helper under their own keys. Tests should pin down four things: a second holder skips the work; a schema change from another connection forces a rerun; failures are not cached; connections that are not kept always prepare.